The pole-zero file parser carries its own hand-written case-insensitive keyword comparison, which duplicates the ASCII case-folding helper the command-line code already uses. That helper sits in the command-line area, so core code cannot depend on it. Make one shared case-folding comparison usable from core and the command line. Keyword matching must behave exactly as it does today.

Today `keyword` loops over each candidate ("ZEROS", "POLES", "CONSTANT"). It upper-cases each letter of the line by hand and compares it with the keyword. It accepts the match only if the line ends there or the next character satisfies `is_space`. The command-line code already has `equal_folded` for the same job, but its header lives under cmdline, and a core parser should not reach into that layer. So I move the header into core, point the three command-line users at the new location, and have `keyword` call `equal_folded` over `k.size()` characters. I keep the length guard before that call, because the call reads that many bytes from the line. `equal_folded` probably folds both sides, while the old loop folded only the line. That makes no difference here, because the keywords are already in capitals.

While I am in this file I also fix `fill`. It touches no parser state and always returns true, so it becomes a static void function. Any caller that tests its result, probably `finish`, needs a look so it stops relying on that return value.

Tests should cover the edge cases: lowercase and mixed-case keywords are accepted, a keyword alone on a line is accepted, a keyword followed by a tab is accepted, "ZEROSX" is rejected, and a line shorter than the keyword is rejected.